Form1 and Form2 are currently built from hand-written description functions in compiled code, so the window layouts are set in C++. The windows should instead be built from their stored form records, like a designer-saved form, and each load should reflect that stored record rather than code.

Right now makeDescriptor registers Form1 and Form2 with loaders that wrap main_window::form1Description() and troubleshooting_window::form2Description() in shell::Expected. Those always succeed, because they only return a description that is hard-coded in C++. I want the loaders to decode each window's embedded record through shell::decodeRecord instead, so the layout lives in the record. The loader signature already returns an Expected, and decodeRecord can genuinely fail, which fits better than wrapping a value that cannot fail. I decode inside the lambda on every load rather than caching one decoded result, so that each load reads the record afresh. The Form1 bindings from main_window::form1Bindings() stay as they are, and Form2 still has no bindings.

Elsewhere, the embedded form1_record/form2_record accessors need to exist, and the old description headers probably become unused, so I should check whether anything else includes them before I drop them. A test should load both forms through the descriptor and confirm the decode succeeds. It should also check that Form1's decoded controls still match the names form1Bindings expects, since a mismatch would silently break event wiring.